A page source that OBS shows nowhere still runs at full speed: the page is never told it is hidden, its document stays "visible", and it keeps painting frames that are simply thrown away. That wastes work for every hidden source. A hidden page should see its document become hidden, with a visibilitychange event, and stop painting. Its timers, scripts and sound should keep running. Once the source is shown again, the page should hear that it is visible and paint right away. Tests should prove both halves of this.

At present the helper drops video samples while the source is hidden and already has a first picture, but it does nothing else. The comment in onVideoSample explains why the page is left alone: WebKit pauses a hidden page's media and does not resume it when the page is shown again. So WebKit keeps rendering, and requestAnimationFrame keeps firing, for frames nobody uses.

My plan has two parts. First, the helper tells the page itself through tellHidden, a script call that probably fires visibilitychange and reports "hidden" without going through WebKit's own visibility. This happens when the Shown packet arrives, and again on each page load while the source is hidden. Second, it stops the painting by holding wpesrc's thread with a blocking probe on the queue's sink pad. Dropping samples alone is not enough, because WebKit's frames are still being taken, so it goes on painting. Once its frame is never taken, it paints no other. The hold is set on the main thread, through g_idle_add from the streaming thread, and only once a picture has been published, so the source always has something to show. The hold is released as soon as the source is shown again.

The test page needs a requestAnimationFrame counter and a visibilitychange handler. The hidden case calls obs_source_dec_showing and expects "visibilitychange hidden true". It then counts the frames painted during a 1500 ms timeout; that the timeout fires at all shows timers go on. At most 2 frames are allowed, because a frame already under way may still land. The shown case calls obs_source_inc_showing and expects "visibilitychange visible false", then "painting again" from a fresh animation frame.